The update-related code sits in a top-level `updates` module under `pk::updates`, even though only the shell uses it. Install-location detection and update handling belong with the shell. Usage reporting is a separate concern from updating and should stop living in the same module.

Right now this startup file pulls in `updates/install_location.hpp` and `updates/updates.hpp`. Its report stage spawns `updates::report_active(app)`, and its advisory stage calls `updates::is_in_transient_location()` before showing the install-location advisory. That puts reporting active usage under the same name as installing updates. I'm moving the install-location check and the update flow into the shell under `pk::shell::updating`, with headers at `shell/updating/`. Reporting gets its own `shell/reporting/reporting.hpp` with the `reporting` namespace.

Since this file is already inside `pk::shell`, the shorter `updating::` and `reporting::` qualifiers resolve without spelling out the full namespace. Stage behaviour stays the same; only names and include paths change. The install-location source and the update-install source also need their namespaces and includes updated. `report_active` has to be defined under `pk::shell::reporting`, which still needs a look. Any other users of the old `updates/` headers need checking too. A build is the real test here, with a quick startup run to confirm reporting and the advisory still fire.